Several UI test files repeat the same setup: create the ondel8 window, stop its timer so that only the test moves time, show it and wait until it is exposed. Each copy can drift from the others. The tests should share one way to get a stopped, exposed window.

Right now each test's init() builds an OndelWindow from makeProgram("ondel8"), stops its timer, shows it and runs QVERIFY on qWaitForWindowExposed. This file and at least one other repeat that block word for word. I want one shared support helper that takes the program name and returns the window. Because QVERIFY can only be used in a function that returns void, the helper, which returns the window, can't do the check itself. It should probably return an empty pointer when the window fails to be exposed, and init() then runs QVERIFY on the result. That keeps a failure reported at the test that owns the fixture. The window is held in a unique_ptr, so the helper should return one too, which keeps cleanup's reset() working as it does now.

While I'm in this file, I'll rename the loop variable in everyControlOfTheLayoutExists from spec to control. That reads better now that the window header declares a createControl taking a ControlSpec named entry. The test still has to check that every layout control is found as a named child widget.